Writing the client configuration file from the wizard or console can destroy a file that is already there. If the file is a hand-edited copy of ours with a typo, or belongs to another program, it is replaced silently, and even a normal update overwrites the old content with no copy kept. The user should be asked before a file that is not ours is replaced, and told why it is not ours. Whenever an existing file changes, its previous content should be kept beside it, without ever overwriting an earlier copy. Declining should leave everything untouched.

Today `ClientConfigFile::write` returns nothing. It opens the target through `TXMLConfigFile` with the `Skeleton`, writes our sections with `WriteXML`, creates the folder and calls `UpdateFile(false)`. A failure there is turned into text 735. Nothing checks what was loaded. A document that failed to parse, or one whose element is not `<xml>` with a `<zubconfig>` root node, is written over as if it were ours. The caller also learns nothing about what happened to the old content.

I want to decide whether the file is ours before any section is written. `FailedToLoad` together with `LoadError` covers the typo case. If the file exists and loaded, I compare `DocumentElement().tagName()` with "xml" and `RootNode().tagName()` with "zubconfig". A bare `<xml/>` then counts as foreign and is reported by its document element name. The reason goes through `formatText`, with `textOr` fallbacks under new text numbers, so it can be translated. Rather than adding a dialog here, I take a `ConfirmReplace` callback that receives the file name, the reason and the backup name. If there is no callback, I treat that as a refusal, so a non-interactive caller never replaces a foreign file. If the user agrees, `x.Reset(Skeleton)` makes the new file hold only our sections and none of the foreign content.

The backup name has to be known before the question is asked, so the dialog can name it. The first choice is `name.bak`, then `.bak.2`, `.bak.3` and so on. A candidate is skipped if it exists or is a symlink, including a dangling one. I open the copy with `NewOnly`, so an existing backup is never written over. If the old file cannot be read, or the copy fails to open, write fully or flush, I remove the partial copy and throw through the same 735 wording, stating that no backup could be kept. Because that wrapping is now needed in three places, a small `failed` lambda builds the exception.

Once the file is replaced, the backup only matters if something actually changed. I reread the file and compare it with the bytes captured before. If they are identical I remove the backup; otherwise I report it. If `UpdateFile` throws, I remove the backup, because the original was left as it was. When the user declines, I return before anything is touched, so there is no backup either.

The signature changes. `write` now returns a `Result` with `written` and `backup`, and the header needs that struct, the callback type and `backupName`. Existing calls in the tests that pass only two arguments must still compile, so the callback probably needs a default of none. The wizard and console callers still need a look: they should supply a real question, and they should tell the user about a kept backup or a declined write.

Tests should pin down several things. A normal update of our own file gives `name.bak` holding the exact old bytes. For malformed XML, another program's `<configuration>`, `<xml/>` and binary junk, the question is asked once with the file, a reason containing the expected fragment, and `name.bak`. Declining leaves the file byte-identical with no backup created. Accepting gives our sections alone plus the backup. Finally, repeated writes must keep adding numbered backups and never overwrite one.